Printing from the report preview can crash or act on a dead object. When the preview window is not modal, it stays open after the menu handler (Nyomtats1Click) returns. Starting a print from it afterwards locks or unlocks a preview the handler no longer tracks correctly, or one the user has since closed. Printing should lock and unlock the right preview for as long as that preview exists, and do nothing once it is gone.

Right now Nyomtats1Click keeps a raw TfrxPreview pointer as a local variable. The opened callback and the print callback both capture it by reference, and the lock callback handed to PrintPrepared does too. That only holds up if the preview is modal and everything finishes before the handler returns. For a non-modal window the frame is gone by the time the user presses print, so every callback reads a dangling local. Even if the local still existed, a raw pointer would not notice the form being destroyed between the print dialog and the end of the job.

My plan is to put a QPointer inside a shared_ptr and capture the shared_ptr by value in all three lambdas. The shared_ptr keeps the slot alive as long as any callback holds it, and the QPointer becomes null when Qt deletes the preview. A bare shared_ptr to the preview is not an option, because Qt owns the widget. Capturing the QPointer by value alone does not work either, since opened has to fill in the slot that the print lambda reads later. The lock callback checks for null first and returns early, then calls Lock or Unlock depending on the flag. I still need to check whether `store` also needs to outlive the call, because the print lambda captures it by reference. A test should open a non-modal preview, return from the handler, print, and also close the preview while a job is running. Neither case should crash.